Calls currently have no server-side lifecycle. A call that nobody answers keeps ringing forever instead of becoming missed after a configurable ring time (CORVANE_CALL_RING_MS). A user whose sockets have all been gone past the presence grace time stays in their calls. Tests also need a way to drive call state. The server should handle all three.

Right now the Server constructor sets up the realtime hub with a presence grace limit, but it does nothing about calls. Nothing ends an unanswered ring, and when the Hub's presence expiry fires after a user's sockets are gone, it only announces the presence change. Services now carries callRingMs, a scheduleCallRingEnd hook and an onUserGone hook, and Settings has callRing. So in the constructor I copy settings.callRing into services_->callRingMs. I create a CallRingTimer on the io_context executor and start it, presumably so it fills in scheduleCallRingEnd. I set onUserGone to call leaveCallsOfAbsentUser. The lambda captures the raw Services pointer rather than a shared_ptr. That is fine only because services_ outlives the hub and the timer. callRing_ is declared before realtime_, so the hub is destroyed first and its expiry callback cannot reach freed state.

The call test routes go behind the same fault-injection gate as the other test fixtures, so they never exist in normal runs. Tests should pin down three things. An unanswered call turns missed after a short CORVANE_CALL_RING_MS. A user who disconnects and stays away past the presence grace leaves their calls. A quick reconnect within the grace does not remove them from the call.